If the series window is minimised, asking for it again from the main form ("Эксперимент" → "Серия расчётов…", or Ctrl+R) should bring it back unminimised, as it was, and in front with focus. A user who minimised it should not have to hunt for it in the taskbar.

The series window is reached from the main form through the "Эксперимент" menu's "Серия расчётов…" item and through Ctrl+R. Both probably lead to the same place, which likely shows or raises the existing window without touching its minimised state. If so, a minimised window stays minimised and focus stays on the form. I want both entry points to end with the window out of the minimised state and focused. "As it was" matters here: a window that was maximised before it was minimised should come back maximised. So the fix should clear only the minimised bit of the window state rather than forcing a normal state, and then activate the window.

The test here pins this down through the menu, and a companion test pins it down through Ctrl+R. Each one minimises the window and waits until isMinimized holds. It then activates the form and asserts that the form has focus, so the result cannot pass by accident. After choosing the item through chooseFromMenu or pressing Ctrl+R, it checks that windowState no longer has Qt::WindowMinimized and that the window has focus.